When a long-to-wide conversion meets a sample that lists the same marker twice, or a sample whose chromosome or position for a marker differs from the first sample's, the error should name the long table's lines that hold those records. That way users can find and fix the bad rows in their input.

Today convertLongToWide checks the columns and then calls ltwAmalgamation with the samples, the workspace and markerCount. The amalgamation only works on the per-sample working files, so its errors cannot name a line of the user's long input file. I want it to report duplicate markers and disagreeing chromosome or position. Those messages are only useful if they point into inputFile. So I build a callback here, where inputFile, header and cols are known, and pass it down as an LtwLinesOf. The other choice would be to carry line numbers through the working files, which costs every run. Searching again only when an error occurs costs nothing in the common case.

The callback asks ltwFindLines for up to 3 lines of the sample and marker. It joins them as "line 5", "lines 5 and 9" or "lines 5, 9 and 12", then adds "of" and the file name. If nothing is found the list is empty, so the text still begins with "lines " and just reads "lines of FILE", with two spaces. That looks odd, and I should check whether it can happen. The ltwAmalgamation declaration gains the parameter. Tests should cover a duplicated marker in the first sample and check the exact lines that are named.